When the word list is loaded, every insert error that is not on a short list of table-wide causes is counted as a word that is already present, and loading goes on. A damaged word index, or any other unexpected server failure, is therefore counted line after line as "already present", and the user is never told that nothing was stored. Only refusals that concern the line itself should be counted and skipped. Any other refusal should stop the loading with the "Kan de woorden niet in de database opslaan!" message.

Right now LoadWordList asks RefusesEveryLine whether the failed insert hit a missing table, denied access, a read-only server or table, or a full disk or table. Only those stop the run. Every other errno falls through to ++WordsPresent, which the comment explains as a duplicate, a wrong value count or a refused value. That approach lists the failures I know to be fatal and trusts everything else to be harmless. Any error I did not foresee, such as a corrupted index, gets miscounted as a present word. Loading then runs to the end and reports counts that look plausible.

I'm inverting the classification into RefusesThisLine. It lists the errors that really belong to one line: ER_DUP_ENTRY, ER_WRONG_VALUE_COUNT_ON_ROW, ER_CONSTRAINT_FAILED from a check on the row's values, and the strict-conversion errors (ER_TRUNCATED_WRONG_VALUE_FOR_FIELD, ER_WARN_DATA_OUT_OF_RANGE, WARN_DATA_TRUNCATED, ER_DATA_TOO_LONG). Strict conversion can still show up if the session's lenient mode did not take, or inside a trigger that was created under a strict mode. Anything outside the list now stops the run. An unknown error that should have been skipped costs the user one message, which beats silent miscounting. The lost-connection branch before this check stays as it is, and the boxes still hold the counts of the lines before the failing one.

The tests should keep the table-level cases (no table, read-only user, read-only server, full table) showing the cannot-store message. They also need a case where the word table's key blocks are overwritten while the server has the table closed. The next insert then meets a damaged index, and the run must stop rather than count the line. Each case should also check which words actually end up stored.